When the lit pass tests depth against the copied geometry-pass depth, every surface that lies at a pixel's nearest depth passes the test. If a surface is drawn a second time at that depth, it colours the pixel again. The result is no longer the same as plain depth testing would give. The first surface drawn at a pixel should decide its colour, and later draws at the same depth should leave the pixel unchanged.

The lit pass reuses the depth kept from the geometry pass, so the depth test probably uses a less-or-equal style comparison. Any fragment exactly at the stored depth gets through. That is needed so the visible surface passes at all. The side effect is that overlapping or repeated surfaces at the same depth all write colour, and the last one drawn wins instead of the first. I could loosen or tighten the depth comparison, but that either rejects the visible surface or keeps the duplicates. What's needed is a per-pixel "already coloured" mark. The stencil buffer fits that: the first passing fragment sets it, and later ones fail the stencil test. That setup belongs in beginLitPass and endLitPass, and the lit pass targets probably need a stencil attachment, which I still have to check.

The test should pin down exactly that case. It renders lampAndMoon normally, then draws the lit scene twice inside one lit pass, the second time brighter via drawLitScene's tint argument. The brightness at kOpenGroundPoint and kCreasePoint must match the single draw to within one 8-bit step. The crease point covers a place where two surfaces meet near the same depth.